In batch text mode, the update prints a line for every page written. That floods the terminal and buries the lines that matter. By default, text output should leave out the per-page lines and show them only with --verbose. JSON output should still carry every line.

Today MainWindow::logProgress takes only the text and passes it on through the `logged` callback. BatchRun forwards each line to BatchOutput::log, and in text format that writes every line to the output stream. Nothing marks which lines repeat once per page, so the output cannot tell them apart. I could filter by matching the text, for example "write page", but that is brittle and would break under translation. Instead the caller that writes each page should say so. I add a `perPage` argument to logProgress (defaulting to false so other callers are unaffected), carry it through `logged`, and let BatchOutput drop those lines in text format unless it was built with `verbose`. JSON keeps every line.

Every assignment to `logged` needs the new signature, including the one in this test. The test should pin down that after one pass over two pages, the only lines flagged per-page are exactly "write page 0" and "write page 1", in that order. That means no other line claims to be per-page, and none of the per-page lines is missed.